When the answer to a month-table copy's commit is lost, the program re-reads the target month to decide whether the copy was stored. It counts rows by comparison with the whole table's last key, taken before the copy. If another office adds rows in the meantime, it can give the wrong verdict. The check should judge only this copy's own rows and the rows it replaced, whatever other offices write meanwhile.

Today `copyMonth` reads `kUltimoProcedimento`, the largest `num_proc` in the whole table, before the checked unit runs. After a lost commit answer, `kMesAntesEDepois` counts the month's rows above that key and at or below it. A copy counts as stored when the rows above match `copied` and, for a replace, nothing older is left. Any row that another office inserts into that month after the key was read also lands above it, so a stored copy can look unstored. Rows that a concurrent writer adds and deletes can skew it too. The question is answered from the table, not from what this unit wrote.

I want to key the check on this run's own work. Under the unit, a replace reads the month's last key with `kUltimoDoMes` before deleting; that becomes `:antes`. The insert's `lastInsertId` gives `:primeiro`. One insert probably takes consecutive keys, so `:ultimo` is likely `:primeiro` plus the count minus one; I still need to confirm how the caller builds it. `kMesDepoisDaCopia` then counts rows in that key range that are dated `:comp_nova`, and the rows at or below `:antes` that remain. Both values are reset on every retry of the unit. When nothing is copied, the range must hold no key, so `:primeiro` falls back to 1. The caller changes alongside: it takes a lock and returns a `CopyResult`. A test should lose the commit answer while another office adds rows to the target month, and check the verdict for Replace, Create and an empty source.